While a pump is busy running async callbacks, no one serves the connection until a watchdog fires a moment later. Requests that callbacks issue go out one at a time, and their replies wait unread. Replies should keep being read during callbacks, and requests made then should go out together. Batches must still be delivered in completion order, and a callback that waits on a request must not hang.

Today a pump that takes a batch from fCompleted drops the I/O role and the lock, and runs the callbacks. EnsurePumpLocked sees fPumpsInCallbacks above zero and only schedules the watchdog. So while callbacks run and replies are due, the socket is idle. LeaveForTheHolderLocked gives up unless someone is polling, so each request a callback starts is written on the spot. I want EnsurePumpLocked to queue a second pump at once when exactly one pump is in callbacks and fAsyncWaiting is nonzero. With nothing outstanding, or with more pumps in callbacks, it keeps using the watchdog. StartLocked has to call EnsurePumpLocked before it asks LeaveForTheHolderLocked. That way a queued or ready pump counts as a holder that will write the queue.

Letting that second pump also deliver would mix up the batch order. So Pump takes completed requests only when no pump is in callbacks, or when the one in callbacks has been away for a grace period. That escape is needed for a callback that waits on a later request. For this I keep fCallbacksSince, the time fPumpsInCallbacks last changed, and refresh it when a pump leaves while others remain. A test should pin down three things: batches arrive in completion order, requests made inside a callback are sent together, and a callback blocking on another request still finishes.